With several pedals connected, the updater now lets the user choose which one to update, but step 9 of the help text still tells people to check the pedal in the window's device line. The help should tell them to select the pedal in the combo box, so the instructions match what the window does.

The help text lives in a `helpText` constant elsewhere, and the model answers a `HelpRequest` with it. Its step 9, "(STEP1) Check that the window shows the pedal in its device line (see note).", describes the old single-device label. The view now offers a combo box of pedal names and modes, and the user's pick goes to the downloader as a `DeviceSelection`. So the wording has to say "Select the pedal in the combo box (see note)." I am keeping "(see note)" and the step's number and layout, so only this one sentence changes and the rest of the text stays put.

The model test compares the whole text line by line against an expected array, so I update the step 9 entry in both places. It also pins the total length: the new sentence is 23 characters shorter, so the length goes from 1042 to 1019. The line count stays at 23 because no line is added or removed. The checks for the final newline and for the absence of \r and \t should still pass unchanged.